The report template code still creates a missing template file, and makes the .BAK copy before saving, with plain Qt file calls. Those calls follow symbolic links however they are set up. Template files should obey the same link-following rule the print and PDF code now uses, so all file writes behave the same way.

In `LoadTemplate`, when the template is missing and the user agrees, the code creates an empty file with `QFile::open(NewOnly | WriteOnly)`. It only does this when the file does not already exist, because the `exists` short-circuit keeps an unreadable file's bytes. `SaveTemplate` deletes the old `.BAK` with `QFile::remove` and then makes a new one with `QFile::copy`. These calls resolve the path through any link, whoever owns it. The printer and Ghostscript code is moving to `platform::OpenQFileByRule` and `platform::DeletePath`, so the template code is now the odd one out.

I swap the open for `OpenQFileByRule` with the same flags. `NewOnly` still refuses to replace an existing file, and the error message stays the same. For the backup I use `base::CopyFileWithPanel(resolved, backup, false)`, the same call the printer uses for `KeepJobFileAs`. I still need to check that it replaces an existing `.BAK` and what `false` switches off, probably a prompt. If it returns false, `ok` still stops `WriteTemplateFile` from running.

Tests should cover four cases. A new template is created through an allowed link. A template path through a link the rule rejects fails and shows the error. An existing `.BAK` gets replaced. A failed backup leaves the template unwritten.